In `gatherUses`, the rules for which non-copy entries count as using a copy's file are spread over inline sets, flags and a long comment. The rules are: same name, a symlink, or a copy's file having more names than its entry. That logic is hard to read and hard to test apart from gathering uses. It likely has to be shared with other places that ask whether an entry reaches a file that is about to go. I want the behaviour kept exactly as it is now, with the logic in one reusable place that can be tested on its own.

Right now `gatherUses` builds four things while it walks `removalOrder`: `copyPaths`, `copyIds`, `copyNames`, and `copiesHaveOtherNames`. Paths are taken from every copy's use. Ids and names are taken only when the use has a stamp. The flag ORs in `fs.mayHaveOtherNames` for each stamped copy. Then, for every other entry that has a file, it skips cheaply when `copyNames.mayName` fails and `fs.entryOf` says the entry is Missing, or says it is a RegularFile while no copy may have other names. Otherwise it calls `FileUsage::useOf` and adds the use when the path or the stamp id matches a copy.

I will pull all of that into one small object built from `fs`, here called `FilesThatMayGo`. It gets an `add(location, use)` for each copy and a `useReaching(location)` that returns an optional use. `gatherUses` then just feeds copies in and adds whatever comes back. I could instead use a free helper that takes the four collections, but that keeps the state scattered and the ordering fragile. An object keeps the invariant, that ids and names are recorded only for stamped uses, in a single place.

The pitfalls are reproducing the exact conditions. Paths are recorded even for unstamped copies. The other-names flag is set only from stamped ones. The skip needs both `mayName` to fail and the entry kind to be Missing, or RegularFile with no other names. Case-folding subtleties stay inside `EntryNames`. The long comment about spellings and symlinks moves with the logic. Tests should pin several cases: a symlink to a copy is reported; an unrelated regular file never triggers `useOf` when no copy may have other names; a hard link is found only when some copy may have other names; an entry named like a copy under another folder spelling is matched; and an unstamped copy still matches by path.